The shell still falls short in a few ways. If a file is imported into a project nobody has touched, the empty starting table stays there and clutters the project. Hiding the standard toolbar or the project tree is forgotten, so the layout does not come back from the settings. And the window placement stored in a project file for an item is ignored when the file is read and dropped when it is written. The result should be: an untouched project gives up its empty first table, the layout persists, and item windows reopen where they were, with the placement saved back byte for byte.

The main form already tracks whether a project is untouched through `State`. It keeps tables under `TablesRoot`. It can remove an item quietly with `DeleteItem(node, false)`. The gap is that nothing uses that state when something else arrives. I am adding `ReplaceUntouchedTable`: when `State.Untouched` is true and `TablesRoot` has at least one child, it deletes `child(0)` without asking. I check the child count so the call does nothing on an empty root. The import paths then call this one method, so none of them repeat the condition. The test pins both sides. A fresh fixture project has one table, and after the call it has none. After `NewProject` and `NewTable` the project is no longer untouched, so the call leaves both tables in place. Deleting the first table marks the project modified, so `NewProject` asks about saving. The test answers No ahead of time.

For the layout, the view actions `ViewToolbar` and `ViewProjectTree` drive `tbarStandard` and `pProj`. `SaveLayout` and `LoadLayout` have to store and restore that visibility through the settings. Restoring the widgets is not enough. The checked state of each action has to follow them, or the menu shows the wrong thing after a load. The status bar `sbarStandard` must stay visible; a load should not hide what it never touched. The test hides both, saves, shows them again, and loads. It then expects both widgets hidden and both actions unchecked. At the end it turns them back on and saves again, so the shared settings do not leak a hidden toolbar into later tests.

For placement, tag 2 in an item block holds a placement record. The test builds it as a length of 44 and flags of 0, followed by a show-command of 1, two unused points, and left, top, right and bottom. Reading it has to give the window `QRect(30, 20, 400, 300)`: width and height are right minus left and bottom minus top. The frame title must come from the name entry, "Placed". On writing, the block must match the input exactly. That probably means the writer emits tag 2 whenever an item has an open window, in the same field order it was read in. The unused fields must go back as zeros.

That has a consequence for the existing hand-written table test. It expects a rewrite to reproduce a block with no tag 2. With placement now written for open windows, an open frame would probably add an entry and break the bytes. So that test activates the item and closes its window first, then lets `Settle()` finish. After that, writing should again give the original block. The rule this pins down is that only items with an open window carry placement.

Separately, the table item creation now adds the edit actions (cut, copy, paste, insert and delete row) to each table's sheet popup. That needs no new test here, but I still need to look at whether anything else builds that popup and would add them twice.